The station designer can only grow a station from a single root block. It cannot continue from a station a user has already built and wants extended. When it halts or runs out of room between placing a habitat and placing that habitat's power, the result can end with fewer power blocks than habitats, which leaves an unpowered station. When a `--require NAME=MIN..MAX` or `--docking N` maximum turns pieces away and the station then ends short of its block count, nothing says which option caused it. All three should be fixed.

Today the Designer has only `start(root, axis_port, mirror_port)`. It calls `grower.start(root)`, takes a direction hint from the chosen port and builds the symmetry with `symmetry.from_root`. Pieces are scoped by the `Piece` RAII class: its destructor decrements `piece_depth_` and restores `paying_`, and nothing else happens at a piece boundary. `constraints_allow` is const and simply returns false when a requirement's max or the docking limit would be exceeded, so the reason is lost.

For growing from a user's station, I add `start_from(const BlobStation&)`. It uses the grower's new `start_from`, which returns an empty string on success or an explanation otherwise. I then run `from_root` using the root's first port, port 0, as the hint, and store any failure in `problem_` while setting `halted_`. Returning a bool keeps callers simple, and `problem()` still carries the message.

For power, I want to avoid re-deriving a "powered" state by scanning the station afterwards. Instead, each time a whole piece ends I record the block count if `power() >= habitats()`. That means at a `Piece` destructor reaching depth zero and after a top-level `place` with `piece_depth_ == 0`. `start` and `start_from` seed the record with the initial count. The list `powered_ends_` stays ascending. Because the grower can be rolled back, entries above the current count go stale. `note_piece_end` drops entries at or above the count before pushing, and `place` and `take_back_to_power` drop entries strictly above it. `take_back_to_power` returns 0 when power already matches or when no powered end was ever recorded. Otherwise it rolls the grower back to the last powered count and returns how many blocks it removed. Since the rollback target is an earlier count, the station stays a prefix of any larger one, which the header comment promises. I need to confirm that `grower.rollback` never drops below the kept user blocks. The grower comment says those are never rolled back, and the seed at `start_from` equals the kept count, so it should hold.

For blame, `constraints_allow` loses its const and records only the first refusal, as option text such as "--require NAME=MIN..MAX". When min equals max it prints a single number, and for docking it prints "--docking N". Refusals after `unlimit()` are ignored, because those come from the constraints' own last pieces, not from the style. `capped_by()` exposes the result.

Tests should cover the following. A halt between a habitat and its power rolls back to the previous powered count and reports the right number of blocks taken. A station that already has its power returns 0. A rollback that happens and is then followed by new placements does not leave stale ends behind. `start_from` on a station with misnumbered slots fails with the grower's message. The first capping option is the one reported, with the ".." range dropped when min equals max.